The receive decoder fuzzer only exercises the mode where 0xFF marks are interpreted. The decoder now has an unmarked mode, in which 0xFF is ordinary data, and that mode gets no fuzz coverage. The fuzzer should drive both modes and check that unmarked output matches the input.

The fuzz entry point reads a flags byte into parityCheck, replaceErrors and discardNull. It then either runs CheckMarked, which builds structured mark sequences, or passes the remaining bytes to CheckRaw. CheckRaw counts 0xFF bytes as marks. It expects a verbatim passthrough, minus NULs when discardNull is set, only when no 0xFF is present. Nothing ever turns off TReceiveDecoder::TOptions::marked, so the unmarked path goes untested. I take another flag bit, bit 3 (value 8), and set marked when that bit is clear. Fuzzer inputs that leave bit 3 unset still run the marked mode as they do now.

When marked is false, 0xFF is plain data, so CheckRaw should take the passthrough branch even if 0xFF bytes appear. I add !options.marked to that condition. The existing marksSeen bound on errors and breaks still holds, because in this mode those counts should probably be zero. CheckMarked builds inputs that only make sense with marks on, so I route unmarked runs to CheckRaw even when the selector bit asks for CheckMarked.